Window tests currently open the main window on a scratch folder through two overlapping helpers. Some suites, such as the list-painting, options-dialog and copy-menu tests, include one header and drive the window through `driver_`. Others use the folder helper and its `user_`. The two disagree on the default day, and only one can set a window size. Both jobs are the same: write a few CP932 files, open the window, act as the user, then check the folder. There should be one helper, with one name for the driver, so new tests don't have to pick between them.

The list-painting tests derive from `tomvik::testing::WindowOnFolder` but include "app/window_fixture.h". They reach the window's widgets through `driver_->find`, `driver_->clickRow`, `driver_->click` and `driver_->choose`. Their `open()` passes only a size, `QSize(1000, 600)`, to the base. The folder helper in "app/window_on_folder.h" keeps its `UserDriver` in `user_`. Its `open()` takes nothing and always builds `TFormMain` on 2011/03/20, a day of the fixtures' month with no note. So the same idea, opening a window on a fresh folder and driving it, lives in two places with two member names and two ideas of what "today" is. That is the whole problem: no behaviour is wrong, but every new test has to pick a side.

I am folding everything into the folder helper and keeping `user_` as the single name. That helper already wires the `ScriptedPrompter`, shows the window active and writes notes. The other helper's extras need to come across. The first is a way to write a folder file as CP932 bytes, which the list tests lean on heavily through `writeFile`; it goes through `app::ToSjis` into an `std::ofstream` opened in binary. The second is an optional window size, resized only when the `QSize` is valid so callers who don't care get the default geometry. `open` also gains a `today` parameter and returns the window, which is handy for tests that want it inline.

The default day is the delicate part. The painting tests write "201103.txt" entries dated 2011/03/15(火) and expect the window to open on that day. So I make 2011/03/15 the default and, in `ListPainting::open`, pass it explicitly alongside the size so the date these tests rely on is visible where they call it. Tests that used the old default of the 20th, a day with no note yet, would silently land on the 15th instead. For them I am keeping the 20th behind a named static so they can ask for it explicitly. Every existing caller of the old no-argument `open()` still needs a look to see which day it meant. Any that writes a note or checks the day's file probably wants that named day.

Outside this file, the options-dialog and copy-menu suites get the same treatment: switch the include and rename `driver_` to `user_` in `find`, `click`, `clickRow`, `chooseFromMenuBar`, `rightClickRow` and `chooseInMenu`. The calls themselves stay the same. Other suites that include "app/window_fixture.h" probably need the same sweep, and once none do, that header can go.

I considered keeping the old header as a thin alias over the new helper. I rejected it because it would preserve the two-names problem the change exists to remove. I also chose not to make size a separate overload. One signature with defaults covers "plain", "on this day" and "on this day at this size" without ambiguity between a date-only and a size-only call.

The tests themselves are the check here. The painting tests should still see a 1000×600 window with red highlight on a selected loss. They should still see column widths that fit "2026/10/01(木)" and "-12.34%", and a greyed 売り until 信用 is chosen. The options and copy tests should behave exactly as before. Any test that was quietly relying on the 20th should now fail loudly rather than pass on the wrong day.